Each fixed-size form (the profile view, the voltage view, the "Common" settings page) carries its own copy of the same boilerplate. Every one repeats the form font, the design-size size hints in dialog units, the initial resize and a control lookup by ID. The copies can drift apart. The forms should share one implementation so that they size and behave the same way.

Today CTessaronView, CTessaronVoltView and CPage1 each derive straight from QWidget. Each overrides sizeHint and minimumSizeHint to turn a design size into pixels: 384 x 254 dialog units for the profile form, 251 x 203 for the volt form, kPageWidth x kPageHeight for the page. CPage1 also sets DialogUnits::FormFont itself and resizes to its hint in the constructor. The two document views each declare their own Control(int id). CPage1 keeps private kLabelHeight and kLabelDrop constants that belong with the other dialog-unit geometry.

I'll add a FormView base that takes the design width and height, sets the form font, reports that size as both hints, resizes to it and offers Control. The three forms then derive from it instead of QWidget and pass their sizes to its constructor. The label constants move into DialogUnits. I prefer a base class to a free helper because the size hints are virtual overrides, and a helper would still leave each form overriding them. The CTessaronView and CTessaronVoltView source files still need checking so that their constructors and Control callers go through the base. While I'm in the profile view's source, I'll fold the duplicated paintEvent in WrappingPushButton and WrappingCheckBox into a shared template. Tests should pin down that each form's size hint and minimum hint still equal its design size in pixels, and that Control still finds children by ID.